The proxy reply reader mishandles two cases. Interim replies (100 Continue, 102 Processing) are skipped by a loop in the NTLM exchange. That loop reads reply after reply with no overall size bound, so a proxy that floods interim replies faster than they are read never makes the reader wait, and the time limit never fires. Second, a reply that carries both Transfer-Encoding: chunked and Content-Length is drained by the length. The leftover chunks are then taken for the next reply of the exchange. Interim replies should be passed over inside the decoder and bounded, and chunked framing should take precedence over the length.

Today headerDone in CHttpReplyDecoder treats any status under 300 as bodiless for the Connect reader. It then checks content-length before transfer-encoding. When both are present, the body is drained by the length, and the rest of the chunks stay on the socket, where the next reply read picks them up. Interim replies end the decoder at Done. The caller in ntlmExchange then loops on recvReplyHeader until the status is final. Each call builds a fresh decoder, so kMaxHeaderSize applies per reply and never to the whole run. A proxy writing endless 100 Continue replies is therefore never stopped. The only limit is a wait timeout, and the reader never waits.

I'll move interim handling into the decoder. When the status is 1xx other than 101, headerDone adds the reply's size to a new running count, m_InterimSize. It then clears m_Reply, m_Status and the CR/LF run counters, and goes back to State::First. The header-size check compares m_InterimSize plus m_Reply.size() against kMaxHeaderSize, so the flood ends with "Proxy reply is too large." 101 stays final, and for Connect it still has no body. Interim replies never reach the body logic, so a 100 with Content-Length no longer drains anything. The old "interim 100 with a length" test case goes, because the decoder now keeps reading past the 100. The recvReplyHeader loop in ntlmExchange goes too. GetReply now holds only the final reply's header, and the class comments need to say so. Separately, checking chunked first and returning startChunks fixes the framing order.

Tests should cover the following. Chunked with a Content-Length before it or after it. A 100 carrying a length, followed by a 102 and a 407 with its body. A hundred interim replies, which must stay under the bound. 101 as final. Each of these for both readers, with the decoder consuming nothing past the reply. At the traffic level: a chunked 407 that also sends a length, and a proxy writing 100 Continue repeatedly, which must fail with the too-large error.